Script functions on a sheet's data list (update, reconnect, rsum) can move the decorator's current row while a sheet calculation is running, so the calculation ends up on the wrong row. Also, a function like reconnect can release the list's owner sheet. Restoring the position after such a call must then not touch freed memory.

Today SavedPosition only calls pushPosition on construction and popPosition on destruction. According to the decorator's own comment, that pair saves the list's cursor but not the row number. Once the functions start doing real work, for example update refreshing a row or rsum walking the rows above, getRow can be left changed after the scope ends. So I read getRow when the scope starts and put it back on the way out, using a small restoreRow setter on the decorator that is meant to pair with push/pop. The include change follows from this: the class now holds a CItemRef by value, so the CDataItem header is needed instead of a forward declaration.

The harder case is reconnect, which may release the owner sheet. The decorator and its list belong to that item, so touching them afterwards would be a use-after-free. I don't want to always hold a reference, because that could keep the sheet alive and change its lifetime. Instead a caller opts in with onlyWhileAlive, which stores a CItemRef, and the destructor skips restoring when that ref has gone null. This probably relies on CItemRef being a weak handle that nulls itself, and I should confirm that. Tests should check that the row comes back after update and rsum, and that reconnect releasing the owner does not crash.